Every message a page can post to the native bridge is decoded in one long function. It mixes a small table of no-argument commands with a growing chain of name comparisons, each doing its own validation. It is hard to see at a glance which commands exist, and adding or reviewing one means reading through the whole chain. I want a single, readable list of every accepted command name next to the check for it. The accepted commands, their validation, the values they produce and the error messages must all stay exactly as they are now.

Today `BridgeCommand::parse` first rejects anything that is not a non-empty object with a text `cmd`. It then scans a local array of name/`Simple` pairs for the eight argument-free commands. After that it falls into a sequence of `if (cmd == ...)` branches for the rest: `start`, `stop`, `pause`, `upload`, `uploadAudio`, `keepLocal`, `reprocess`, `localMeeting`, `localAudio`, `session`, `language` and `locale`. Each branch validates its own fields inline and returns the typed command, and anything left over throws `Invalid("unknown cmd " + cmd)`. The two styles side by side are the real problem. The full set of commands is split between a table and a chain, and the inline bodies make the chain long enough that it no longer reads as a list.

I'll give every command the same shape: a free function from the message to `BridgeCommand::Value` that either returns the typed command or throws `Invalid`. They all go into one `constexpr` array of name/function-pointer entries, and `parse` keeps its shape checks, loops over that array, and falls back to the unknown-cmd error. The argument-free commands become a template on the `Simple` value, so they sit in the same table without eight near-identical bodies. `keepLocal`, `reprocess` and `localMeeting` differ only in the type they build from `folder(message)`, so a small template on the command type covers them. I considered a static `std::map` or `unordered_map` keyed by name, but a fixed array of twenty entries scanned linearly is plenty fast. It needs no dynamic initialisation and keeps the source order, which doubles as documentation.

The helpers live in an anonymous namespace outside the class. That means `folder`, `isFolderName`, `locales` and `Invalid` have to be spelled through `BridgeCommand::`. I need to make sure `Value` and `Simple` are reachable from there, and probably add or expose the `Value` alias in the header if it isn't already public. `return {entry.check(message)}` relies on `BridgeCommand` being constructible from a `Value`, which the old `return {Start{...}}` forms suggest. I should confirm it rather than assume. Names like `pause` and `stop` could collide with C library declarations. They take a `json` argument and sit in an anonymous namespace, so overload resolution should be fine, but I'll watch for ambiguity warnings.

The behaviour has to survive untouched, and a few details matter. In `upload`, `consent` is read before `folder`, so a message with both fields bad reports the consent error first. I keep that order, and likewise `source` before `language` in `start`. `stop` still trims the title and keeps at most 120 graphemes. `pause` still defaults to true when `paused` is missing. `uploadAudio` still lowercases the id, while `localAudio` still passes its id through unchanged and accepts either a meeting id or a folder name. The error strings stay word for word, since tests or logs may match on them.

Nothing outside this file should need to change for callers, because `parse` keeps its signature and results. The bridge's handlers keep receiving the same typed commands. The test fakes for the cloud and permissions are being moved into shared support headers at the same time. That is separate housekeeping and shouldn't affect parsing.

Tests should pin down that every name in the table parses to the matching alternative, including each `Simple` kind and the three folder commands. An unknown `cmd` must still throw with the name in the message, and a non-object, an empty object or a missing `cmd` must still be rejected before any lookup. One case with both consent and folder invalid should lock in which error wins. Ideally the tests also check that the list of accepted names matches what the page actually posts, so a command dropped from the table fails loudly.